The code-page helpers can convert between the OEM and ANSI code pages, but they cannot produce UTF-8. Exports that declare UTF-8, such as the new KML map output, would therefore write raw Windows-1252 bytes. We need a way to turn ANSI text into correct UTF-8, including the 0x80–0x9F range.

Today the header offers oem_to_ansi, ansi_to_oem and ansi_upper. Each works in place on a buffer or a std::string, because every input byte maps to exactly one output byte. UTF-8 output does not fit that shape: Latin-1 characters take two bytes, and most of Windows-1252's 0x80–0x9F characters take three. So I'm adding a function that takes a std::string_view and returns a new std::string, which means the header also needs string_view. A plain Latin-1 widening won't do. Bytes 0x80–0x9F must become the euro sign, curly quotes, dashes and the rest. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same number, which matches how the system's own conversion handles them.

The test should pin down several cases. ASCII must pass through unchanged, including a tab, and the empty string must give the empty string. It should also check two-byte Latin-1, including 0xA0 and 0xFF, and three-byte characters such as the euro, curly quotes, ellipsis and trademark. It needs the two-byte cases inside the 0x80–0x9F range (Š, Ÿ, ƒ, ˆ), and the five unassigned bytes.